Several source files no longer match the project's formatting rules. Some lines run past the column limit, an include list in a test is out of order, and a few tables and call arguments are laid out by hand. This makes formatter checks noisy and hides real edits in reviews. Bring these files back to a formatter-clean state without changing any behaviour.

In this file, `rescueFiles` builds the directory listing and the `numbered` check on single long lines. `claimRescueFile` does the same when it throws `EditorFileError` after a failed create. All three run past the column limit. The logic itself is fine: the stem match, the digit-only tail check and the error message text all stay exactly as they are. So the fix is purely layout. I break each line after the `=` or at the `throw` call's opening parenthesis, the way the formatter would, rather than rewriting the expressions or adding helper variables, which would turn a style pass into a code change.

The same pass reaches other files. In a test, the includes get sorted so `<functional>` and `<QFileInfo>` land in order, and long `QVERIFY2` and `QCOMPARE` calls wrap. In another test, a string literal in the CSV query is split mid-text, so I need to make sure the concatenated SQL keeps its exact spacing. A long condition in `numberedSubKeyNames` wraps, and the `kDdlEvents` table ends up one entry per line. Nothing here needs a new test. The existing tests should pass untouched, and rerunning the formatter should leave these files unchanged.